In the Qt client, the platform bundle that the core is built from gets a scheduler, an HTTP client and a shell from the windows, but nothing for the browser part. The connection engine now joins the core and probably needs that part. The demo's full connection flow should work from the real windows: log in, start, change the line, stop.

Client owns the window-side services itself: `scheduler_`, `http_` and `shell_`. It hands them to the platform bundle as `p.scheduler`, `p.http` and `p.shell`. The backends (real or demo) supply the rest. The engine built in ClientCore from the app context most likely reaches the browser through that bundle, so it needs a Qt-side service. I will add a `QtBrowserData` member and set `p.browser = &browser_` next to the shell. That follows the pattern the shell already sets and avoids pushing a window concern into the backends, which vary per run.

Member order matters here. `core_` is declared after the services and is destroyed before them. Declaring `browser_` beside `shell_`, ahead of `remembered_` and `core_`, keeps it alive for as long as the engine can use it. I still need to check what the engine calls on the browser part. The demo connection test should pin down the whole path, in simplified Chinese and in English. It should check the status label after the link comes up and after the stop button, and the counters text and the line label after a change of line.